Three of the fast-path tests each carry their own copy of the code that puts the floating-point environment into a hostile state, runs the kernel, and checks that it is left alone. The copies have drifted: the fast-factors test checks raised flags and the rounding mode but never checks that the enabled traps survive. I want one shared check so every kernel is held to the same full standard.

Today `HandsThePolesAndNaNBackAndKeepsTheEnvironment` calls `feholdexcept`, sets `FE_DOWNWARD`, and enables `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` traps. It then runs `factors_fast`, reads the raised flags and the rounding mode, restores the saved environment, and asserts. The forward and inverse tests do the same with `FE_UPWARD`, but they also read `fegetexcept()` and assert that the trap mask is unchanged. So a factors kernel that quietly turned traps off would still pass. The duplication is what let the copies drift, and a fourth kernel would probably get yet another slightly different copy.

I plan to add `expect_environment_kept` in a shared test header, `hostile_fenv.h`, under `gx::test`. It takes the rounding mode to impose and a callable to run. The rounding mode has to be a parameter because the factors test uses `FE_DOWNWARD` and the other two use `FE_UPWARD`, and I want to keep the rounding each test already imposes. The helper checks all three things: no raised exceptions, the rounding mode kept, and the trap mask kept. It must capture all three before calling `fesetenv`, and only assert afterwards, so that gtest's own floating-point work doesn't run with traps enabled. `feenableexcept` and `fegetexcept` are glibc extensions, so the header needs the same includes and guards the tests use now. Each of the three tests then calls the helper around its kernel and keeps its existing bit-for-bit or NaN checks on the outputs. For the factors test, the new trap-mask assertion is the real gain in coverage.